A picture pane stretches its drawing to fill whatever size it gets, so a 2:1 picture in a wider or narrower pane comes out distorted. It should scale to fit while keeping its own aspect ratio, centred in the pane. Resizing should also stay smooth.

Today an SVG is rendered at the pane's full size and drawn from the top-left corner, and a bitmap is stretched into the whole frame. So a 60×20 pane shows the 40×20 halves drawing stretched edge to edge, and the existing test even expects red at x 5 and blue at x 55. I could clip instead of stretching, but fitting is what people expect. I will fit the natural size into the pane with Qt::KeepAspectRatio and centre the result. That same rectangle then serves both the SVG and the bitmap path.

The prerendered-picture test has to change along with this. At 80×40, an exact 2:1 size other than the drawing's own, the output should come from the SVG, be 80×40, and show red on the left and blue on the right. At 60×20 the height is the limit, so the drawn picture should be 40×20. The pixel checks in the frame test also need to follow the fitted rectangle rather than the pane's edges.